The gap refiner can fill memory and stall on some inputs. Given an absurd search distance such as 1e308, every entity in sight ends up as an edge of every gap and the run exhausts memory. Negative or NaN distances are not handled in a defined way either. Noisy scans also produce millions of gap entries and make many small allocations. Search distances should be kept to a sensible range measured in raster pixels, and the distance actually used should be readable. Heavy, speckled input should be handled in bounded memory and time, with results unchanged for ordinary drawings.

Today each gap owns its entries as `std::unique_ptr<tmpGapEntry_c>`, and `gaps_` is a vector of `unique_ptr<tmpGapInfo_c>`. Each vertex entry caches `entity_` next to its index. Each `tmpEntityInfo_c` carries its own `searchVertices` and `searchChunks`, with a box per run of `kSearchChunk` vertices. Candidates come from `tmpExtentsGrid_c`, a grid over entity extents. The search distance is used exactly as the caller passes it.

The memory blow-up comes from the distance. At 1e308, the "nothing found yet" value of 1e99 itself counts as within distance, so every entity becomes an edge of every gap. I could fix that one comparison, but a distance in the thousands would still make the search close to quadratic, and a gap hundreds of pixels wide is no longer one stroke anyway. So I clamp in pixels of the raster the engine reads: sketch units divided by the smaller of the two scales, up to 256 pixels. Distances below zero, and NaN, become zero, which finds nothing. I'll add a static `clampedDistance`, state the bound in the constructor comment, and expose `distance()` so the value in use can be checked.

Noisy scans create millions of entries, and one heap allocation each is the wrong shape for that. The engine will own the entries in two deques, one for vertex entries and one for edge entries, created through `newVertexEntry` and `newEdgeEntry`. A deque never moves what it already holds when it grows at the end, so gaps can keep plain pointers to the entries. `gaps_` also becomes a deque, which keeps gap addresses stable without a separate allocation per gap, and `gapAt` indexes it directly. `clone()` still returns a new heap object, so I need to check who owns clones and whether anything still deletes entries through a gap. To make vertex entries smaller I drop the cached `entity_` and read it through `info_`. That works because an info keeps its entity for the whole run. `entity()` moves out of line, and the constructor becomes inline.

The per-info search arrays go into a single `tmpSearchCache_c` that lives only while searching. It keeps every entity's vertices and run boxes side by side in sketch order. Neighbours in the sketch are mostly neighbours on the page, so one search touches few memory regions. `testCandidate` takes the candidate's index so it can read the cache rather than the info. The grid becomes `tmpCandidateGrid_c`, built over vertices instead of extents. That keeps long strokes from filling many cells, and it removes the special list for unmeasured or non-finite extents that every query had to return. Both lookups, the grid and the plain scan, must still visit candidates in sketch order.

The pruning test needs a margin: any vertex or segment foot more than the distance plus a rounding allowance away in x or y is skipped without measuring it. Non-finite points need explicit handling so they neither pass nor poison a box. The extra include for the deque goes into the header, and the include block gets reordered.

Tests should pin the clamp with one row each: 1e308 at scale 1 gives 256, 1000 at scale 2 gives 512, −3 gives 0, NaN gives 0, and 8 stays 8. At scale 1, two lines 300 long and 1000 apart should give zero gaps. The existing check that the indexed search and the plain scan give the same sketch must still pass. A speckle-field case probably belongs alongside: specks packed 3 apart on dark paper stay as traced, specks 7 apart join up, and a broken stroke next to the field joins either way.